If Help.txt is a FIFO, the program hangs at startup: reading the help text blocks in open() waiting for a writer that never comes. A socket or device under that name is not handled well either. Such a file should be refused at once, and the caller should learn why: "not a regular file", or the system's reason when the file is missing.

Today ReadHelpText takes a path and returns an optional text. It gives std::nullopt for a missing file or a directory, and it tells the caller nothing about the cause. Opening a FIFO the ordinary way blocks until a writer appears. The help window builds this text at creation, so a FIFO named Help.txt beside the program stops the start for good. I want the file opened without blocking, then checked to be a regular file before any read. I would rather do the check on the open descriptor than stat the name first and open it afterwards. The picture loader and the ini reader are getting the same treatment. The wording "通常のファイルではありません" has to match across all of them, since the picture tests expect it too.

ReadHelpText gets an optional error out-parameter. For a non-regular file it holds that fixed message; for other failures it holds strerror(errno), so a missing file reports strerror(ENOENT). The help window probably uses this reason to tell the user why no guide is shown. The test runs a FIFO, a socket and a device link through the same function. It expects std::nullopt and the same message from each, and zero waits on the watched FIFO. It also checks the ENOENT case.